The data analysis list gets slower as it grows. Every keystroke in an Xi cell reads and converts every row again and recomputes the deviation columns for the whole list, so long lists lag while typing. The figures are also computed from each Xi as a double, not from the digits the user typed, so a value like 0.1 is already slightly off before any sum is taken. A keystroke should cost about what the edited rows and the cells in view need. Every result and row text should be the true value of the typed numbers, rounded once. Infinite entries and a zero compare value must still behave sensibly.

Today every "CellTextChange" and "CellAction" runs recompute, which reads all n cells through numbers::val into a vector of doubles and hands it to analyseValues. That returns deviation and deviationSquared vectors for every row, percent vectors too while compare is checked, and the ten result texts. The sums are exactly rounded, but from the doubles as read, so the error from converting each typed decimal is already in them. The full pass over every row is why typing scales with list size, and converting to double first is why the figures are not the typed values.

I want an object that lives with the list, a DataAnalysis, holding each row's typed number and the exact running totals Σx and Σx². setRow subtracts what the old text contributed and adds what the new one does. results() builds the ten figures from the totals: the mean, Σ(x−mean)², the variance and Sx are exact rationals rounded once to their patterns, and the square roots are correctly rounded through nearestSquareRoot. Row texts such as square, deviation, deviationSquared and the two percents are made on request from that row's Xi and the totals of the last results(). The window then formats only the ten results and the cells in view. I keep the object private behind a State pointer because the whole numbers come from Boost, and its headers would pull <iostream> into every window that includes this header.

I considered a simpler route. I could keep the compensated double sums and add or subtract per row. Removing a row from a rounded double sum is not exact, though, and it still starts from the doubles rather than the typed digits. I also considered one exact integer at a single common scale, but a list holding both 1e300 and 1e-300 would make every addition a huge integer. So I keep buckets keyed by the exponent of each value's last digit, each with Σ digits, Σ digits² and a row count. Adding a row is then a small whole-number sum, and I combine the buckets only in results() with scaledDown.

There are several edge cases. An empty Xi counts as 0. With one row, the variance, standard deviation and Sx divide by zero and show "nan". A compare value of 0 gives "inf%", "nan%" or "-inf%". Rows reading as ±infinity or nan are counted in infinite_. When any exist, or when the list has no rows, I fall back to the double formulas over the infinite rows alone, since a finite row cannot change the result. So 1.7976931348623157e308 twice plus -1e400 gives -inf. The percent columns must keep what they showed at the last results() with compare checked while the box is unchecked. For that I remember in beforePercents_ the old typed value of each row edited since, and percentsMade_ records whether a results() with compare has run since reset().

Other code has to move with this. The window keeps a ListData child of the list holding the DataAnalysis. recompute needs to reset the data when the row count differs and otherwise set only the rows cellEditsSoFar reports, then install row-text callbacks. analyseData stays as the whole-list entry point, but DataAnalysisResult now derives from DataResults and carries string vectors. The shown/deviations/percents helpers in the tests therefore go away. analyseValues, squareOf, deviationText and percentText disappear, and any other caller of them still needs a look.

The tests should pin down several things. The existing deviation and percent texts must still come out. A sequence of setRow calls followed by results() must match analyseData on the final list. Sums of typed decimals such as 0.1 and 0.2 must be exact, as must lists mixing very large and very small magnitudes. The infinity example must give -inf, and a single row must give nan. Finally, the percent texts must stay frozen when rows change while compare is off.